The "record before quitting?" and "write the changes back?" questions are built on Qt's Yes/No buttons, with only their captions swapped to "Record", "Write" and "Discard". To the platform and to the rest of the program they are still Yes and No, not save and discard. These questions should offer real Save / Discard / Cancel choices, with the caption wording and the Enter and Escape behaviour kept. The tests should expect the new answers.

Today ShowMessage only knows two caption slots, yes and no. It sets Enter to Yes and Escape to Cancel or No only when Yes is among the buttons. So EntryRecorder::recordBeforeQuitting and ViewCurrentDialog::closeEvent ask a save-or-discard question through Yes/No buttons with new text. The dialogs really mean Save and Discard. Discard carries the destructive role that the platform lays out differently from No.

I am replacing the yes/no strings with a map of captions keyed by standard button, applied to whichever buttons exist. When no default is given, the Enter default falls back to Yes, or to Save when there is no Yes. That way the two call sites can ask for Save | Discard | Cancel and keep "&Record", "&Write" and "&Discard".

In this test file, the quit rows script Save and Discard answers instead of Yes and No. The log check keys on Save, so a log line is written only for Save, and the window stays visible only on Cancel with text typed. The ViewCurrent test compares captions through the map. Its scripted messages now take a second answer, Yes, probably for some other question that still uses Yes. That scripting helper needs a look.